The engine session's option interface takes the action as a free-form string such as "get_marked_counts" or "set_nomarkmin_1000". A misspelled action compiles without complaint and is silently ignored at run time. Callers, including the black-box and print-readback tests, cannot know which actions exist without reading the dispatch code. The session should accept only a fixed, named set of option actions, so that a typo fails to build and callers see a closed list of what they can ask for. Existing behaviour for every action must stay the same.

Today EngineSession::putOptions takes a std::string_view action and walks a long if/else chain of string comparisons. Some arms are "chk_rotate", "get_diffzero_x", "set_nomarkmin_1000" and "get_multi_dots_per_question". They fill OptionOutputs from the definition, crop options, alignment and results. An unknown string falls through every branch and leaves the outputs untouched. The black-box test here calls putOptions with "set_nomarkmin_1000", "get_marked_counts" and "get_multi_dots_per_question". Nothing checks those spellings at compile time.

I'm turning the action into an enum, strovik::OptionAction, with values like SetNoMarkMin1000, GetMarkedCounts and GetMultiDotsPerQuestion, and making putOptions take it. One option would be to keep the string signature and add a validating lookup, but that still defers mistakes to run time. An enum makes the set closed and visible. On the implementation side I plan a small OptionCall struct that carries the session, value and valueStr, plus accessors for definition, crop, alignment and core. That lets each action become a handler indexed by the enum instead of one big function with captured locals. The includes change to match: <map> goes, <array> and <vector> come in. If the external interface still receives strings, the name-to-enum mapping probably has to live at that boundary. That still needs a look.

Every caller has to move to the enum. That includes this black-box fixture's readFile helper, the EngineSessionTest helper option(), and the print-readback test. The edge cases must keep their current results. get_multi_dots_per_question with an out-of-range index still yields an empty string. get_multi_questions only fills outputs when multiRead is set. The dpi actions report -1 and ret 0 when no density is found. In this file I'm also rewrapping a few long lines, namely the freshFolder call, the renderSheet call, the reliability loop and the formats array, to fit the line length. None of that rewrapping changes behaviour.

Tests should pin down that each enum action returns the same values as before. EngineSessionTest already checks marked counts "1,0,0", the multi-question count and text, per-question dots including the empty case for index 1, rotation, skew and zero offsets. Its option() helper seeds retValue 4242 and "untouched", so it can also show that read-only queries don't clobber outputs they don't own. The black-box and readback suites should pass unchanged.